The sweep's check that each console-line part the sweep checks read is still printed by the firmware is too loose. It passes whenever the part turns up anywhere in any firmware message, so if the message a check is meant to read gets reworded, the test still passes as long as some other message happens to hold the same words, and the check silently goes blind. I want each part held against the specific firmware messages it belongs to, matched whole as the sources write them. A rewording should then fail the test and name both the part and the message.

Today `firmware_says` takes a fragment, runs it through `printed_as` with "x", and searches every expanded message from `firmware_messages()` for it as a substring. `read_messages` builds that list by walking the string literals under app, recorder, core and board/sim. It splits each literal into lines and expands every line three ways: once with "x", once with a card path, and once with "0" appended. That answers "does any message anywhere hold these words", not "is this the message the check reads". A part like a shared phrase survives the rewording of its own message as long as another message still carries it, which is exactly the blindness the test exists to catch.

I'll separate the raw source lines from their printed forms. A new reader collects every line of every literal exactly as written, with conversions like %s and %llu left unprinted. It is cached in a function-local static, `firmware_literal_lines`. `firmware_has_message` then asks whether a given string is one of those lines, compared whole with `std::find`, which needs `<algorithm>`. Comparing against the unexpanded source text is better than comparing against the expanded messages. The test can write each message just as the source does, and it avoids guessing which substitution the expansion used. `read_messages` becomes a loop over the cached lines with the same three expansions, so `firmware_messages()` keeps its contents and order while the directory is walked only once. `firmware_says` goes away.

Some edge cases matter. `getline` splits multi-line literals and drops the newline, so the test's messages must be written without a trailing "\n". A single line match means a message split across two literals won't be found. The header must drop `firmware_says` and declare the two new functions, and anything else that calls `firmware_says` still needs a look.

The sweep test changes from looping over `sweep_said::kAll` to a table. Each part is paired with the messages it is meant to be read in, and a failure names both the part and the message. The test should pin down that each listed message is a whole literal line and that the part really appears in each of its messages.